The helper that runs work as one transaction and re-reads the affected rows on failure sits among the amount helpers and is declared before the data module. Its comment does not say which connection it uses. It should sit and be documented with the data module's transaction code. Group list operations should stop repeating their own rows at every call.

RunCommandOnRows opens a WorkTransaction on dMf->SQLConect and runs work. If work throws, it refreshes rows and rethrows. If commit() returns false, it refreshes rows too, and it returns whether the commit went through. The transaction lives inside the try, so it is already gone when the refresh runs. The logic is fine, but the function sits among the breakdown amount helpers ahead of the TdMf constructor. In the header it comes before extern TdMf *dMf, even though it depends on that module's connection. I move the definition, unchanged, next to TSlstBeforeDelete and CommitWork. I move the declaration below dMf and reword the comment to say plainly that it uses one transaction on the data module's connection.

In GroupList every caller passes rows() by hand. A small member template that forwards to the helper with rows() removes that repetition in RenumberOrder, MarkForMove, DropMovedRows and DeleteCurrentRow. The template's declaration in the class header still needs a look. The failure path depends on a dataset reading the table again. So a test should check that reopening a select inside a transaction runs it again with its new parameters and sees updates made earlier in that transaction.